When a volume cannot be scanned, the failure reason is carried as a fixed English sentence, so the wizard cannot show it in the user's chosen language. Failure reasons should be identifiable values that each front end can word itself, while the command-line tool still prints plain English.

Today TScanSession::Failed asks the disk's scanner for ScanFailure(), which is a std::string where an empty string means the walk succeeded. If the string is non-empty, Failed prints it after "cannot scan:" and returns true. Because the scanners set that sentence themselves, the GUI can only pass it through untranslated. I am making ScanFailure return an optional reason instead, through SetScanFailure, TMftReader::Failure and ReadGeometry. The wizard can then look up localized text with ReasonText and its host language. The command line has no language setting, so here I render the reason with EnglishText. A missing disk or scanner now yields nullopt rather than an empty string, so Failed still returns false in that case.

The remaining call sites of SetScanFailure in the FAT and NTFS scanners still need checking, so that each one passes a reason and no longer passes a sentence. The tests should keep matching on English wording such as "not FAT". They should also expect EnglishText of no failure to be empty, and that a failure from one scan does not carry into the next scan.